A double click is still delivered when the widget that took its first press has gone away. Say the first click hits a close button that hides its panel. The second click of the double click then lands on whatever was underneath and acts on it, and so does its release. Today this is guarded only for the case where the first press's window is no longer on top, and only for the left button.

The wanted behaviour: a double click counts only while the widget that took the first press is still shown and enabled. That includes any widget it sits on. Otherwise the second press and its release reach nothing. This should hold for every mouse button. A widget that hands its press over to another one, for example because it is replacing itself, should keep the double click.

In the widget base class, OnMouseDown and OnDoubleClick hand the event to WidgetDispatch::Mouse, which calls each child's handler through a lambda and passes on whatever that handler returns. Nothing records which widget actually consumed the press. So the window manager knows the window of the first press but not the widget. Before the second press of a double click it cannot tell whether that widget has since been hidden, disabled, killed or removed.

The innermost widget should note itself as the taker, so I wrap each non-broadcast child call in a small WidgetDispatch::Taken helper. If the child consumed the press, the helper reports it through a free NotePressTaker function from window_services.h and then returns the consumed flag unchanged. Dispatch recurses through the child's own handler, so the deepest consumer returns first and notes itself before its ancestors do. The manager keeps only the first note of each press, which leaves the deepest widget as the taker.

Broadcast passes are skipped because they are not hits. OnMouseDown and OnDoubleClick both need the wrapper, since the second left press arrives as a double click. I keep this in the dispatch layer rather than in each widget, so widgets that override the handlers need no change. The other side lives in the window manager and its header:
- a static pointer to the manager currently sending a press;
- a weak anchor to the taker;
- a check that walks from the taker up to its window looking for hidden, disabled or dead flags;
- per-button release dropping;
- an explicit take-over call for widgets that replace themselves.

The tests should cover both buttons, and each of these cases: nothing changed, the panel hidden, the panel disabled, the button disabled, the button removed, and the press handed to the window.